The steady-state allocation tests find demo-scene objects by fixed positions in the world's object list (shear group at 1, left box at 3, right box at 4) and find components by their slot on each object. If the demo scene is reordered, or a component is added or moved, these tests read the wrong object or cast the wrong component without any warning. Each test class also repeats its own singleton teardown and key-pressing code. The tests should reach scene parts by what they are and share the world and keyboard setup used by the other world tests. The zero-allocation guarantees they check must stay exactly as strict.

Right now `runPhase` is a free function that takes `World&`. It uses the index constants to pull objects out of `world.objects`. It reads the left box's collider corner through `components[1]` and the shear cubes' corner through `components[0]`, and it gets the player with a `static_cast` on `components[0]`. That cast is the worst part. If the component order changes, it reinterprets some other component as `PlayerKeyboardControls` and reads `quaternionMode` from garbage. The indexes fail in a quieter way: a phase can still "act", just on some other object. `SteadyStateAllocationTest` is a plain `::testing::Test`. Its `TearDown` destroys the `World` and `Keyboard` singletons, and `hold` calls `keyDown`/`keyUp` directly. The two box-field tests don't use the singleton world at all. They each build a local `World` and call `update(17)` in hand-written loops.

`buildScene` is turning into `buildScene(World&)`, which returns a `DemoScene`. That scene holds typed handles: `leftBox` and `rightBox` with `object`, `collider`, `cube` and `mount`, plus `player`, `shearGroup` and `shearCubes`. The soak and controller tests are also moving onto a shared `WorldFixture`. The fixture provides `world`, `press`/`release`, `step`, `restart` and an `addDemoScene`. Going through the scene's handles is better than keeping the indexes and adding asserts about them. The handles say what the test means, and they can't drift when the scene is reordered.

So the fixture becomes the base class. `runPhase` moves into the fixture because it now calls the fixture's `step()`, and it takes the `DemoScene` instead of the world. `hold` forwards to `press`/`release`. The repeated "did any coordinate change" checks collapse into a small `moved` helper. The demo test uses `addDemoScene()` and `step(3)` for its warm-up. The box-field tests work on the fixture's `world`. The all-pairs/broad-phase loop calls `restart()` at the top of each pass, so each pass starts from a fresh world the way the local `World` did before. In the moving-boxes lambda I rename the parameter from `step` to `s`, because `step` would now shadow the fixture method it calls, and I capture `this` instead of a local world.

Allocation counting sets the constraints. `runPhase` still runs while counting is on, so it must allocate nothing. I take references to the collider's and cube's `points` arrays once and compare against copied `Point`s, with no new containers. The fixture's `step()` probably just forwards to a world update with the standard step length, but I need to confirm it doesn't allocate, or every count here breaks. I keep the explicit `Keyboard::getInstance()` call before counting. That way the keyboard singleton already exists before the first counted step, and its creation isn't charged to the phases. The PAUSES check still reads the right box's `y` before and after, now through `scene.rightBox.object`.

Other code has to move with this. `DemoScene.cpp` has to fill in the handles. The soak test drops its `Index` enum and its own `SetUp`/`TearDown`. The controllers test uses `attach` and a test-geometry marker. Anything else that calls the old zero-argument `buildScene` still needs a look.

The tests themselves shouldn't change in meaning. The demo script must still allocate nothing across both passes and still have every phase do its effect. That means moving the box, turning it in the expected quaternion mode without moving it, moving the cubes, and pausing. The two thousand-box cases must still count zero allocations over their measured steps, for both broad-phase settings and for the moving field. If a handle in the scene points at the wrong component, the phase checks should catch it, so they have to keep asserting a real effect.